The memory-range prompt mishandles two kinds of operator input. If the operator interrupts with Ctrl-C while the prompt waits for a line, the prompt probably treats the interrupted read as end of input and goes on, instead of ending the program the way a stop signal should, with exit status 128 plus the signal number. Separately, an answer with a NUL byte inside it, such as "12" followed by NUL and "abc", is probably accepted as 12 when it should be rejected with "Non-numeric input!". Both cases should be handled, and tests should cover them.

get_mem_range prompts for an address, or a start and end, reads a line from the console input stream, and rejects anything that is not a clean number with "Non-numeric input!". The existing range cases already reject trailing letters such as "12abc". I suspect the reader gets a line with something like fgets and then parses it as a C string. If so, an embedded NUL cuts the string short: the parser sees only "12", finds nothing after it, and accepts the answer. The check has to use the real number of bytes read, so that any byte after the digits, including NUL, makes the answer non-numeric.

The interrupt case is more serious. When a stop signal arrives during a blocking read, the read most likely fails with EINTR, and the stdio call returns the same failure it returns at end of file. The prompt then takes the end-of-input path. I do not want to fix this by installing the handlers with SA_RESTART. If the handler only records the signal, a restarted read would sit on a terminal forever and the interrupt would be lost. So when a read fails, the reader needs to check whether a stop signal is pending and, if it is, leave through the program's usual stop path. Only a genuine end of file should still count as end of input. The reading code, and possibly the stop-signal module it consults, will need a look to see where that check belongs.

There is one edge case. A signal that arrives just before the read starts must still be noticed. Checking the pending flag before blocking as well as after a failed read covers that.

For the tests, the NUL case fits the table of range cases if the input string is built with an explicit length. The interrupt case needs a death test. It installs the stop handlers, points console input at a pipe whose write end never sends a line, and has a detached thread send SIGINT to the prompting thread after a short delay. If get_mem_range returns, the child exits with a sentinel code. The test should expect an exit code of 128 plus SIGINT.